When I pick a route point on the map by clicking a house, the field names the house. The route still starts wherever the nearest street centre line happens to be, which can be a different street. Clicking off any house gives only coordinates and no street. The map also puts no mark where I clicked. The route should leave from the named house's own street, and the field should name the nearby street. The click should stay marked while the field still names it.

Today pickPoint fills a PlaceEnd with a title and arrival text only. For a house it adds the address, and otherwise just the pixel coordinates. It sets no point or street, so the route end is probably resolved later from the click position alone, snapping to the nearest centre line. I'll pull this into a pickedEnd helper. For a house it sets end.point to house->front and end.street to house->street. Off a house it asks the street graph's nearestPosition for the nearest edge's street and names it in the title, or says "у дороги без названия" when the street id is 0.

For the mark, I'll store the clicked pixel as a new picked member in Chosen. A tellPickedPoints method emits pickedPointsChanged with only the points whose field text still equals the chosen text. It caches the last pair, so the signal fires only on a real change. It has to run after edits, completion choices, swap, clear and build. The main window forwards the pair to the map view. The test should pick a house whose plot centre is nearer another street. It should check that the route starts on the house's own street, that the mark follows a swap, and that the mark is gone after the field names something else and after clearing.